The runner handles a turn number in an input script, in --shots or in --state badly when the number is bigger than an int. Today such a line is refused as "a turn number first (turns count from 1)" and such a list entry is refused as malformed, even though the number is well formed. A turn beyond an int, with any number of digits or leading zeros, should be refused as past the last turn, the same way a smaller one is. The message should name the turn as written, without leading zeros. A list should name its first turn past the last, as it does now.

Right now TurnNumber takes WholeNumber of the text and keeps it only if it lies between 1 and 2147483647; anything else becomes 0. Callers read 0 as "this is not a turn". So 2147483648, or a 40-digit number, makes ParseInputScript fail with "a turn number first", and makes ParseTurnList return false, so --shots or --state is rejected as bad text. A very long number also can't fit in a long long, so leaning on WholeNumber for it is fragile. The right message is the one the --frames checks already give: the turn is past the last one.

I'll have TurnNumber strip the leading zeros and check that only digits remain. If the value has at most 10 digits and is below kPastEveryRun, it returns that value. Otherwise it returns kPastEveryRun and keeps the stripped digits in a `written` out-parameter. Since kPastEveryRun is above kMostTurns, the existing past-the-last-turn checks catch it with no new branch. Messages then print the written digits instead of the int. I could widen turns to a 64-bit or bignum type instead, but that spreads through every comparison and still has an overflow edge. One sentinel plus the original text keeps the int logic as it is.

The list message names the first turn past the last, and every oversized entry maps to the same sentinel. So ParseTurnList also keeps `beyond`, the smallest oversized entry, compared by length and then lexically. InputEvent gets a turnWritten field, and the --frames check for scripts has to use it. The tests should cover:
- 2147483647 itself, and 2147483648 named exactly
- 40 nines behind four zeros, named without the zeros
- a smaller past-the-end entry in a list winning over a huge one
- of two huge entries, the smaller named
- a huge turn on line 2 of a script being reported on line 2